The profile-inspect command tracks per-step maxima with a "maybe unset" value and skips keys that never get one, yet a profile read from a file lists only steps that some sample actually ran. The extra bookkeeping and the skip branch are dead weight. Simplify it so every key has a plain maximum, with the printed totals unchanged.

Right now run_profile_inspect gives each distinct (phase, epoch, operation) key an index in key_of and keeps maxima as a vector of optional uint32. For each sample it takes the wrapping end-minus-start duration and folds it in with value_or(0). When it then walks key_of to fill totals, it skips any key whose optional is still empty. The only way a key stays empty is a step that no sample points at. As I understand it, a profile read from a file holds only steps some sample ran, so the skip never fires, and the optional just adds noise and the <optional> include.

I'll make maxima a plain vector of uint32 that starts at zero, fold with std::max, and drop the skip branch. A zero start matches the old value_or(0), so the maxima come out the same. One case needs care. If a profile ever did hold a step with no samples, it would now count as a phase with zero cycles instead of being left out. So the invariant should get a comment, and I still need to confirm that the file reader enforces it. Tests should check that the printed totals for a normal profile stay the same.